The "Leírás" menu item only looks for Leírás.pdf in the current directory, so an installed program can't find its own manual. It also can't tell reliably whether a viewer actually opened the file. The main window also lacks F10 to reach the menu. All three need fixing.

Today Lers1Click builds the path from QDir::current() and the constant kManual. It shows the error message when the file is missing or when QDesktopServices::openUrl returns false. That return value only says the launcher started. It does not say whether a PDF viewer took the file. And a program installed beside its bin directory, run from a data directory, never finds its own manual. I want a lookup through several places: the current directory first, then the places around the executable. That goes in a separate Manual unit (FindManual, ManualPlaces). I also want a TDocumentOpener owned by the window as FManualOpener. It runs xdg-open or gio and calls back on failure. This makes the message asynchronous, so tests must wait for it.

F10 becomes a QShortcut that activates the first menu-bar action. The status-bar tip handling also changes. Tips travel up through parents, so I remember the source widget in a QPointer, FHintSource, plus its text in FHint, and treat later copies of the same tip from ancestors as the same hint. Tests should cover the arguments passed to fake openers on PATH, a non-zero exit leading to one "Hiba történt:" message, no opener at all, and the order of ManualPlaces.